Setting up a headless frame is copied by hand in too many places: a GL context, a render target, a view placed as start-up leaves it, a player with its clock and ports, frame services, and a pick request. The pixel-test fixture, this double-click posing test, the command-line render tool and the benchmarks each build all of this themselves, and the copies have begun to drift. I want one shared, reusable way to open an off-screen view of a scene, place a click and draw a frame. Callers should set only what is particular to them, and the assertions should stay as they are.

The double-click test builds everything itself right now. It creates a `GlContext` at the window size and calls `initRenderTarget` on a heap-allocated `RenderState`. It sets `view.distance` to 0.0 and the pivot to `s.center` to match start-up. It fills in a `Player` with a null log, the scene's start and end frames, `kPaused`, `kFrame` as the current frame and `kFrame - 1` as the last integer frame. It writes `pickState`, `mouseButton` and `mousePos` by hand, wires a `FrameServices` to the context, and calls `renderFrame` directly. The same sequence, with small variations, appears in the render tool, the pixel-test fixture and the benchmarks.

The cause is that no single object owns the context, state, player and services together. Every caller therefore has to know the order of initialisation and the small conventions, such as the start-up view and a left button for a pick. I want that knowledge in the render library rather than in a test helper, because the tool and the benchmarks need it as much as the tests do. This test then reduces to five steps: open the renderer at the window size, show the scene, set the paused clock at `kFrame`, click with `kPickToSelect`, and draw. Textures play no part in a pick, so I will show the scene without a texture report sink. The state stays on the heap via `make_unique`, and the test afterwards holds only a const reference to the renderer's state.

There are a few things I have to check rather than assume. The test no longer sets `lastIntegerFrame` itself. The shared draw call must keep the frame from stepping, probably as the fixture did, so that the pick happens at exactly `kFrame`. The old test never set the player's time and random ports. If showing the scene now fills in defaults, a paused clock should still not move. The click position is computed from the camera curves on the assumption that the view has distance 0 and its pivot at the scene centre, so showing the scene has to reproduce that placement exactly. Otherwise the pick misses.

Beyond this file, the include of the GL context, font and frame headers gives way to the off-screen header. The fixture, the render tool and the benchmarks move over to the same object. Where they need to, they override the view, the flags or the presenter through its public `state`, `player` and `services` members.

What the test pins down stays the same. The double-click must land on the target mesh. It must select a real joint and set `selectionIndex` to `mesh + 1`. The target's vertices must follow that joint alone. The axis mask must be Y and Z. The Z limits must turn both ways. If those assertions still pass, that shows the shared renderer reproduces the start-up camera and the pick path that the hand-built setup had.